Caption names built from URLs and local file names are shortened by a guard that does not match the limit it applies: the guard trips above eight characters while the limit passed is nine. A name of exactly nine characters may be shortened needlessly. Names should be shortened only when they exceed the shortening limit, the same way for URLs and local files.

Both UrlShortName and LocalFileCaptionName take the last path segment (or the file part without extension). They convert it with AnsiToWide and call LastChars(s, 9) only when the wide length is greater than 8. So the threshold the callers test (more than 8) differs from the count they pass (9). A nine-character name therefore still goes through LastChars, and whether that alters it depends on how LastChars treats input at its limit. Each caller also repeats the same length test in the same way.

I want LastChars to be the single place that decides whether a string is too long, using the same count it trims to. I still need to confirm that it returns its input unchanged when the input fits within the count. I also need to confirm that it measures length in characters, not ANSI bytes, as the old AnsiToWide check did. With that confirmed, both callers simply return LastChars(..., 9). Tests should cover names of eight, nine and ten characters, plus a multibyte name, for both URL and local-file inputs.